Reading a package copies everything it holds. A stored entry is copied out of the archive, the document and style sheet are copied into strings, and each asset gets its own byte vector. This happens even though the Package already keeps the whole archive and every inflated buffer could be kept as is. For large image assets this doubles memory and costs a copy per entry. Reading should hand back views into buffers the Package owns. Those views must stay valid for the Package's whole lifetime, including across moves.

Today read_contents calls text() for the document and the style sheet and stores copies: the document goes into a std::string, and the styles go into std::string(*styles). For each asset it moves the entry's bytes out of the table and erases the entry. The old comment relies on the document and style sheet having already been copied, since either may also be an asset. With views instead of copies that ordering argument no longer holds. If the entry is erased, the document view dangles.

The fix is to let the Package own the buffers. ZipArchive::read now yields an Entry whose bytes view the archive for a stored entry, or view its own inflated buffer for a Deflate entry. In read_contents I add a small keep helper that moves entry.inflated into package.inflated with std::exchange when it is non-empty. A stored entry has nothing to take. The entries stay in the table, so an entry named twice is taken only once: the second keep finds an empty buffer. Moving a vector's buffer does not relocate its data, so the span in entry.bytes stays valid.

The document and styles go through kept_text, which keeps the entry only after text() succeeds. Assets call keep and then copy the span. This only works because no buffer in package.inflated or archive is touched after read() returns. Package has to become move-only, because a copy's views would still point into the original. Asset loses operator==, so tests compare with as_text.

A test should build a package where the logo is stored and the other files are deflated. It reads the package, moves it twice out of a scope that drops the caller's archive, and then checks the contents. It should also check that the logo points inside package.archive and that inflated holds exactly two buffers, not the manifest's.